The fake platform records, such as the card timer's arming history, keep only their last few hundred entries. That is too short a history for tests that need to look back over recent activity. They should keep a longer recent history, while memory still stays bounded across millions of self-played deals.

Today Consigner trims a record once it reaches twice Garde entries, which is 512 with Garde at 256. It erases everything but the last 256 entries, then appends. So a record holds between 256 and 512 entries. That bounds memory well, but the guaranteed window of 256 recent entries is small for a test inspecting what a fake did. I want to raise Garde to 1000 rather than trim one entry at a time. The bulk erase keeps the cost amortised over many pushes, and a larger constant keeps that benefit. The header comment has to say "at least its last 1,000 entries", because the record can hold up to twice that.

A record can now reach 2000 entries, right before the next push trims it. The self-play test that plays 1,500 deals at each level arms the card timer some 60,000 times. It currently expects each fake timer's armements to stay below 1000, so that bound must rise. A limit of 5000 is comfortably above the new worst case of 2000, and it still proves the record does not grow with the number of deals.